When the `log` command of quorex-cli writes its listing to a place that refuses the output, such as a full disk, the listing can simply stop and the command may still appear to succeed. A user or script then believes it has seen the whole log. A write failure on standard output should be reported as an error, with its own exit code and a message on standard error, and the command should not end as if it had succeeded.

Today the `log` command probably prints entries through a buffered stream and never checks whether the writes or the final flush succeed. Writing to /dev/full fails, but nothing notices, so the program ends like a normal run and the listing is silently cut short. The fix belongs in the CLI's output path. A write error should be detected and turned into exit code 4 with the message "quorex-cli: Die Ausgabe konnte nicht geschrieben werden." on stderr. I should check whether other commands share that output code and would benefit from the same check. Checking only once at the end is not enough, because a buffer can fail partway through, and the error has to be caught whenever it occurs, not just at the final flush.

The test should pin down both cases: failure before the end and failure at the end. I write 2000 copies of a full protocol line into quorex/protokoll.jsonl under a temporary data home, which is more than any output buffer holds. I check that each write returns the full line size, so the fixture is known to be complete. Then I run `log` with stdout redirected to /dev/full. The test checks exit code 4 and the exact stderr text, so no second complaint or stray output shows up. /dev/full ties the test to Linux, which may need a look if the suite runs on other platforms.